The in-game key card text for the register and kitchen reads ambiguously. "throw away the receipt, bag and all" suggests the bag itself is destroyed. "take the chosen bag, once Ready!, out / to the window" is awkward and easy to misread. Both lines should say plainly what DELETE and ENTER actually do.

The key cards are constexpr arrays of KeyCardLine pairs: a key label, then a description. A description that runs long continues on a following entry with an empty label. In kRegister, DELETE is described as throwing away the receipt "bag and all". A player would likely read that as losing a bag, when the intent is probably that the bag tied to the receipt goes free again. I should confirm that against the DELETE handler. In kKitchen, the ENTER text wedges "once Ready!" between commas and spills "to the window" onto its own line, so the sentence reads choppily.

I'm only rewording the strings. The array layouts stay as they are: same entries, same continuation line, so the card height and the following rows don't move. The new ENTER text still uses two lines, with "it shows Ready!" on the continuation line. Each new line should be checked to fit within the card's width, matching how long the neighbouring lines are. No test is needed beyond looking at the rendered card.